When the database server does not answer, a log file the importer tries to load should not end up treated like a broken file that is recorded as failed and never tried again. The file should stay waiting, with no record in storage, and load normally on the next run once the server is reachable. That way a short database outage does not lose data.

The existing test FailedLogFileIsRecordedAndNotRetried pins that a file which fails to load is recorded and then skipped. I need to check how LoadLogTable sorts its errors. My worry is that a refused connection probably reaches the same path, so a database outage would permanently mark good files as failed. The fix belongs in the importer's error handling. A failure to reach the server should end the run with kImporterFailed and count the file in last_log_stats().retried, not failed. It should also write nothing to storage. A genuine load error should keep its current record-and-skip behaviour.

The test receives one file, then points the database at a port that nothing listens on, using SetDatabasePortForTesting with a free TCP port. It runs LoadLogTable, expecting kImporterFailed, and then resets the port to 0 straight away, before the other assertions, so a failed expectation cannot leave the override in place. It expects retried to be 1, failed to be 0 and storage.Loaded() to be empty. A second run against the real server must return kImporterOk with loaded at 1. The rows "1|2" must be in A20101216, and the storage record must read "20101216_1530_00A1B2C3_A.dat|loaded|".